The image view keeps its picture only as a toolkit image. The frame pipeline works on 24-bit bitmaps, so it has no place of its own in the view to copy results into or draw over. The view should hold a picture the pipeline can draw into directly. It should be resizable and repaint on request. Setting, copying and clearing the picture must still behave as before.

Right now TImageView stores a QImage in picture_ and hands out a const reference to it. Clear() lazily makes an RGB32 image sized to the control, at least 1×1, and fills it with black. paintEvent draws the image and paints black over any uncovered area to the right and below it. The frame pipeline, which is probably the new result rendering code, works on kernels::Bitmap24. With only a QImage in the view, every frame has to be converted on the way in. I want the view to own a Bitmap24 instead and expose it mutably through Bitmap(). SetPictureSize() resizes it, with negative sizes clamped to zero, and Changed() requests a repaint.

SetPicture keeps its signature but converts the incoming image to BGR888 and copies it row by row into the bitmap. Picture() has to return a copy rather than a reference, because there is no QImage member left to refer to. Every caller that holds the reference needs a look. An empty bitmap maps to a null QImage. Tests should check that a SetPicture then Picture round trip keeps the pixels, that Clear on an empty view sizes the picture to the control, and that painting an empty view still fills it with black.